The admin lockout tests carry their own private helper that hand-builds the login datagram: the two leading bytes, the name, a bar, the password and a trailing zero byte. The shared game server fixture is where the tests build these packets, so this is a second copy of the wire format inside one test file. If the join format changes, this copy can drift and the lockout tests would exercise something the server no longer sees. The lockout tests should build their logins the same way every other test does, with no local helper, and keep asserting exactly what they assert today.

Today AdminLockoutTest derives from testing::GameServerFixture and adds a protected static login(name, password). It concatenates "\x0D\x19", the name, "|" and the password, then appends a zero byte. Two tests use it: five wrong passwords lock out peer(20), and the right password is then ignored until the clock moves 60 seconds; and a name holding a newline is logged with a '?' in its place. Nothing here is wrong with the behaviour. The only problem is that the packet layout is spelled out here as well as in the fixture.

I plan to drop the helper and call the fixture's joinDatagram(name, password) at each place that now calls login. The class then has an empty body. I am keeping the class and not switching the tests to the fixture by name, because the test names group under AdminLockoutTest and renaming them would only add noise. I need to confirm that joinDatagram builds exactly the same bytes, including the "\x0D\x19" prefix and the trailing zero. If it ends the datagram differently, the error text in the control-byte test could change, so I compare the two before swapping.

The assertions stay as they are: five replies and six log lines for the guesser, silence and no admin added while locked out, one admin after the clock moves 60 seconds, and the exact "ADMIN-ERROR Unable to add: 'x?JOIN: 'y' password is incorrect." line. These assertions now check that the shared builder is what admin login parses. The file-writing refactor in the platform code is a separate cleanup in the same pass. These tests do not touch it.